The candle chart repaints the whole widget on every quote tick. A dense chart spends most of each redraw filling thin, tall shapes, such as wicks, bodies and volume bars, through the painter. Live updates should stay cheap, so that a new quote redraws only what changed and those shapes draw fast, without the chart looking any different.

Today CandleChart::paintEvent fills the background, the strip, the frames and every visible bar from scratch, and every setter, including addData for each quote, calls update(). I plan to keep the picture, without the legend and crosshair, in an image. Only stale regions get redrawn, and a tick redraws just the last bar unless the scale (first, end, high, low, max volume, size) moves. That still leaves the per-shape cost. QPainter's fillRect on a fractional or one-pixel-wide shape costs a call per row, and for thin, tall wicks that is most of a redraw. So in the shared chartpaint helpers I add functions that map an unsmoothed vertical line, or a fractional rectangle, to the whole-pixel QRect it covers. I also add a filler that writes opaque pixels straight into the bits when the painter targets an RGB32 image at device ratio 1, and otherwise falls back to the painter.

The filler has to respect the painter's clip, so it keeps the clip as a list of rects. The header now needs QRect and QList in full, and QRectF only forward-declared. Tests should pin down that the pixel mapping matches what the painter would cover, including edges at half pixels. They should also check that direct fills stay inside the clip and match the painter's output, and that other formats or ratios take the painter's path.